Start-up needs to handle a file named on the command line the way the main window's activation does. Today the window's file-loading routine gives its caller no way to tell whether records were actually loaded. Callers such as the command-line start-up path need to know whether the file loaded or the load was refused, failed or ended elsewhere, so they can react.

Right now LoadHL7File returns void and simply bails out in several places. It returns early if a load is already running (loading_ is set), when the file can't be read (after the error message), when memory runs out, and when the content isn't HL7 and it offers a viewer. Only after page 1 is shown, lstRecords_Click has run and ResizeForm is called has anything really loaded. Start-up now goes through Form_Load and then Form_Activate, and Form_Activate picks up CommandLineFile. That path probably has to branch on the result, which a void function can't provide.

I'll change the signature to bool in the header and the definition, update the comment to say true means records were loaded, and return false at every early exit. The NotHL7 case returns false even though a viewer may open, because no records were loaded. A test should check each path: a re-entrant call, an unreadable file, a non-HL7 file and a good file, which alone returns true. Existing callers that ignore the result still compile, but each needs a look to see whether it should use it.